The MD5 and RC4 helpers and the credential cipher assume cryptography can never fail, and nothing defines what callers get when it does. Each entry point should report failure in a predictable way: a zeroed digest, an empty RC4 result (also for an out-of-range key), and a false return from the cipher operations. The behaviour should be documented, so callers can handle broken system crypto instead of silently using garbage.

Today this header defines Md5Digest itself as a 16-byte std::array and declares Md5Of, Rc4Crypt, and CredentialCipher with Open, Encrypt and Decrypt. The comments only say Rc4Crypt takes a 1 to 256 byte key and that Encrypt/Decrypt return false when the cipher is closed. Nothing says what happens when the underlying system cryptography fails. I want the work to go through a platform layer, so I include platform/md5_rc4.h and take Md5Digest and the key limit, kMaxRc4KeyBytes, from there instead of keeping a second definition and a hard-coded 256 here. That drops the array and cstdint includes.

Each function then gets a failure contract that fits its existing signature, rather than a new status type. Md5Of returns an all-zero digest. Rc4Crypt returns an empty string for a key outside the range or for a crypto failure. Open returns false. Encrypt and Decrypt return false and leave the value unchanged. The .cpp side needs matching changes, and callers of Md5Of and Rc4Crypt probably need a look for the zero and empty cases. Tests should cover an empty key, a key one byte over kMaxRc4KeyBytes, and, if the platform layer can be made to fail, the zero digest and an untouched value.